Several tests each open their own 127.0.0.1 listening socket with the same block of socket, bind, listen and getsockname code, and most ignore failures. If bind or listen fails, the test carries on with a bad descriptor or port 0 and fails later in confusing ways. I want one shared way for tests to get a loopback listener, and a test that cannot get one should say so at the start.

Right now the SSH-mode test that checks a callback server which cannot listen builds its own busy socket. It calls socket, bind and listen without checking any of them, reads the port back with getsockname, and builds the -http address from ntohs(sin_port). The echo server in the e2e fixture, the fuzz Relay, and TLSTestServer all repeat that block, with backlogs of 16 or 64. The relay is the only one that checks bind and listen. There is also FreeLoopbackPort, which binds, reads the port and closes the socket, so the port is only "free a moment ago". I plan to drop it and have callers keep a bound, listening descriptor instead, which removes that race.

So the shared support helper, testing::ListenLoopback, takes a backlog, has a default, and returns fd and port. It reports failure as a negative fd. In this test I ask for a backlog of 1, ASSERT_GE on the fd, take the port from the helper, and close busy.fd at the end. The arpa/inet, netinet/in and sys/socket includes can go here. The test still has to pin down exit status 1, the "Error connecting to websocket relay: " prefix, and "address already in use" in stderr. Callers of FreeLoopbackPort that I haven't touched need a look before I remove it.